Monitor output is only available as a QString today. Anything that writes monitor lines as bytes, such as reading through a large capture and printing every frame, has to build each line as a QString and then convert it back to bytes. That costs time and memory on every frame for text that is plain ASCII anyway. I want the monitor text for an AX.25 frame, its info field and a KISS frame available directly as bytes, character for character the same as the existing text forms, which must keep working unchanged for their current callers.

Right now MonitorInfoText walks the info field one byte at a time. It appends printable bytes (0x20 to 0x7E) singly, writes everything else as "<0xNN>" with lowercase hex, and then widens the QByteArray to a QString with fromLatin1. MonitorText for a frame joins QStrings from each address's Text(), the '>' and ',' separators, a '*' after the last digipeater with its h-bit set, and ':' before the info text. MonitorText on raw bytes decodes the frame or returns a "[malformed AX.25: ...]" message. The KISS MonitorText wraps that result and adds a "[port N] " prefix for nonzero ports. A caller that wants bytes gets a QString and has to narrow it again, so every line goes from bytes to QString and back to bytes.

I will make bytes the primary form and turn the QString functions into thin fromLatin1 wrappers. The other way round, keeping the QString builders and calling toLatin1 at the byte callers, is what the code invites, but it keeps the double conversion this task is meant to remove. MonitorInfoBytes will copy each printable run with one append and only escape the bytes in between, closing with the run that follows the last escape. I will reserve info.size() plus a small margin rather than double the size, because info is usually mostly printable and the array can still grow when it isn't. MonitorFrameBytes stays file-local and uses a small AppendAddress: the callsign as Latin-1, then "-" and the SSID when it is nonzero. I need to check that this matches Ax25Address::Text() exactly, since the two forms must not drift apart. Callsigns should be ASCII after decoding, so toLatin1 should lose nothing, but that is worth confirming too.

Edge cases: empty info, which should give just the trailing empty run; info made only of escapes, where every run is empty; a non-printable byte first or last; SSID 0 with no suffix; several digipeaters with the h-bit set, where only the last one is starred; and no digipeaters at all. The malformed message is still built with QStringLiteral and narrowed with toLatin1. That happens rarely, and its text stays the same.

The header needs declarations for MonitorBytes(QByteArrayView) and MonitorInfoBytes, with a note that the text is ASCII. The KISS side gets a matching MonitorBytes that builds the port prefix with QByteArray::number and its own non-data-command message, and its MonitorText becomes a wrapper. Anything that prints monitor lines during a capture walk can then use the byte forms.

Tests should check that the bytes and QString forms are identical across a spread of frames: printable and binary info, escapes at the start, middle and end, nonzero SSIDs, digipeater stars, malformed input and nonzero KISS ports. They should also pin the exact escape spelling, such as "<0x00>" and "<0x7f>", and the boundary bytes 0x1F, 0x20, 0x7E and 0x7F.